Looking up which call-area starts match a callsign runs a binary search over the whole start table once for every candidate prefix length, from the longest allowed down to one. Lookups are frequent, so this repeated full-table searching is wasteful. Each lookup should do less redundant work and still return exactly the same codes in the same order.

Right now `starts_of` loops the prefix length down from `min(call.size(), LONGEST_START)` while no code has been found. On every pass it calls `std::ranges::equal_range` on all of `CALL_STARTS`, projecting through `&CallStart::start`. Any row that matches a prefix of `call` must begin with `call`'s first character. The table is sorted by `start`, so every such row sits inside the block of rows sharing that character, and that block is one contiguous range. I can find it once before the loop with a projection that takes `start.substr(0, 1)`. Each length then searches only that subrange.

Searching a subrange of a sorted range keeps its order, so every result stays identical, including the rule and at-equal-length precedence that follow. If `call` is empty, `substr(0, 1)` is empty and the loop never runs, so nothing changes there. A test should compare codes for a spread of calls, including ones whose first character has no rows, and check they match what the code returns today.